A single-threaded layout step spends roughly twice the arithmetic it needs on repulsion. It evaluates each node's whole row, so every pair is computed twice, and it only falls back to the cheaper pair loop when two nodes coincide. That pair loop visits each pair once but runs as plain scalar code. I want single-threaded repulsion to be faster while its force sums stay bit-for-bit the same as the plain pair loop. That includes the random directions given to coincident nodes, so layouts remain reproducible. Machines without AVX2 must keep working.

Today `GraphEngine::step` copies the node positions into `xs`/`ys`. When there are several threads and at least 256 nodes, it shares rows out to `RowWorkers`. Otherwise it calls `graphforces::repelRows` over all n rows on the calling thread. Each row computes node i against every other node, so every pair is evaluated twice. `repelRows` reports whether no two nodes came closer than `coincidentDistance2`. If they did, the engine zeroes the forces and runs a local scalar `repelPairs`. That function walks i < j once, adds each push to i, subtracts it from j, and draws a random direction from `nextRandom()` for coincident pairs.

Rows make sense across threads because each row is independent. On one thread that independence buys nothing, and the pair loop does half the work. The problem is that the pair loop is scalar. So I'll make the single-thread path go straight to the pair loop by starting `separated` as false and dropping the `else` branch. I'll also vectorise that loop with AVX2. It moves into the graphforces file next to `repelRows`, behind the existing `hasAvx2()` runtime check, with the scalar version kept for other machines. Randomness reaches it through a plain function pointer plus context, so the forces code stays independent of `GraphEngine`. The engine passes a small `drawFrom` that calls `nextRandom()` on itself. The step comment needs rewording to match.

The key constraint is keeping every sum in the same order as the scalar loop. Vectorising across j, four partners at once, works for the j side. Each lane owns a distinct `fx[j]`, and with i as the outer loop each `fx[j]` still receives its contributions in increasing i order. The i side is a single accumulator, so a horizontal add or a packed partial sum would reorder the additions. Instead I store the four pushes to an aligned buffer and add them to `sxi`/`syi` one lane at a time. Within a lane the arithmetic must mirror the scalar steps: `min(k/d2, cap)`, `sqrt`, then `dx/dist*f`. `d2` is at least `coincidentDistance2` wherever the vector path runs, so no NaN can make the min's operand order matter. The scalar loop already keeps `sxi` in a local and writes it back after the inner loop. That is equivalent because no j > i ever touches `fx[i]`.

Coincident nodes are the delicate edge. `draw()` must be called in exactly the sequence the plain loop would call it. When any lane in a block of four is below `coincidentDistance2`, I run that whole block through the scalar per-pair routine in order, then continue. The remainder after the last full block also goes through the scalar routine. Small n falls out naturally: with n below 2 the outer loop doesn't run, and short rows go entirely through the tail.

Repulsion with several threads and at least 256 nodes is unchanged. It still uses rows when separated, and it falls back to the new pair routine otherwise. Whether rows and pairs really produce identical sums is something the existing comment claims, and it still needs checking now that the single-threaded and multithreaded paths differ in their normal case.

A test should build random positions for several n values, including ones that are not multiples of four, plus 0 and 1. It should run the AVX2 and scalar routines on identical inputs and compare forces bitwise. It should place coincident pairs in each lane position and in the tail, using a deterministic counting draw function, and assert that both variants produce the same forces and consume the same number of draws. An engine-level test could also confirm that a single-threaded step matches what the old pair loop produced.